The screenshot tests that check how the settings window and the popover look in the light and dark themes each repeat the same boilerplate. Each declares its own theme rows and switches the application's appearance by hand, then restores it. This copy-paste should live in one place. Then every view test that checks looks in both themes sets them up the same way, and the system theme always comes back afterwards.

Right now each looksRight test in the settings view test and the popover test builds its own data table. It adds a Theme column with "light" and "dark" rows, creates a FusionAppearance, applies the theme, and uses a qScopeGuard to apply Theme::system again on exit. So both files include fusionappearance.h and QScopeGuard only for this. Any new view test would copy it again, and a forgotten restore would leak the dark palette into later tests.

I'll move both pieces into the shared fakes header that already holds RecordingAppearance. A free function adds the theme rows. A small RAII struct owns a FusionAppearance, applies the theme in its constructor, and applies system in its destructor. I prefer a type with a destructor over a shared scope-guard helper: it reads as one declaration and cannot be forgotten. The tests keep QFETCH(Theme, theme), so the column name stays "theme" and the type stays Preferences::Theme. The fusionappearance.h include moves into the fakes header. The existing screenshot and pixel checks for both rows should pass unchanged.